Per-image first-pass summaries can only be computed from a whole vector of attempt records held in memory. The dashboard and report work over attempts that the station's history streams one at a time. Loading the full record first just to summarize it is wasteful and does not scale. We need the same per-image and per-station figures built up one attempt at a time, keeping only the counts. The existing whole-vector call must keep giving the same output.

Today `summarize` does all its work inside one function body. It keeps a local vector of images, each with a line summary and a map of per-station summaries, plus an index from image SHA-256 to position. Every record goes through `count` twice, once for the line and once for its station. At the end it flattens the result: the line row first, then one row per station in map order, an empty station name shown as "?", and `first_pass_yield` computed last. Because the accumulation state lives only on the stack of that function, a caller reading history as a stream has no way to feed attempts in as they arrive.

I'll move that state into a small `Summarizer` class with `add` and a const `summaries`. The image struct and the SHA index become members, declared in the header, which also needs `<map>`. Because `summaries` is const, it can no longer write the station label into the stored map entry. Instead it copies each entry out and sets the label on the copy it pushes, so calling `summaries` more than once gives the same result. `summarize` becomes a thin loop over `add` followed by `summaries`, so its output should not change. A test should check that streaming a set of records through `add` matches `summarize` on the same vector. It should also cover the first-seen image order, station ordering, the "?" label for an unnamed station, and repeated calls to `summaries`.